The start-of-exam window test presses the student's first key before it checks the clipboard and primary selection, and it waits for them to empty. This hides whether the selections are actually emptied when the exam starts: a desktop that only clears them on a keypress would still pass. Every desktop that offers data control should be checked for empty selections right after the window locks, with no key pressed. Mutter, which can only empty them at the first key, should be skipped with a clear reason rather than passing by accident.

Right now the test copies text into the clipboard, and into the primary selection where `call("primary")` says it is readable. It then calls `startExam()`, which starts the "probe" scenario, finds the window, waits for the page to load and presses the first key. After that it reads both selections with the extra `true` argument, which probably waits for them to become empty. Because a key is already pressed and the read waits, the test passes on any desktop that clears the selections at the first keypress. It never shows that they are cleared at start. The comment on `startExam()` also says "on Wayland", but only mutter lacks data control, so that wording is too broad.

I will drop `startExam()` from this test. It will call `startScenario("probe")` and `call("window")`, then assert (not merely expect) "Was able to lock? true", since the rest of the test means nothing without a locked window. The fullscreen, loaded-handlers, size and title checks stay as they are. Only then, with no key pressed, it reads the selections without waiting and expects both to be empty. The primary selection is read only where it is readable, so mutter and KWin still skip that read. On mutter I skip the selection checks with `GTEST_SKIP()` and say why: mutter empties the selections at the first key. That check probably belongs to the quit-shortcut test, and I still need to confirm that test really covers it. Putting the skip after the fullscreen and handler assertions keeps those checks running on mutter.

The comment on `startExam()` should say mutter instead of Wayland. The test now pins down that, on each non-mutter desktop, the lock plus window setup alone empties the clipboard and, where readable, the primary selection.